The datagram test helpers only exist inside the hostile-traffic tests. These helpers open a loopback socket at a port the system picks, send a datagram from it to the client's datagram socket, and close the sockets when the test ends. Other suites built on the shared wait fixture now need the same thing. The client is about to accept the service's datagrams from either its main.dat port or the port the current set-up named, so those suites must be able to send from a port that is not the service's. Every test on the fixture should have these helpers without copying them.

Today the shared fixture (NetWaitTest, in the netmsg namespace) holds the GameService, the wait guard and the wait helpers. Its TearDown removes the guard and the service's message source. HostileTest adds its own pieces on top: the Stranger socket factory, SendFrom, SendFromStranger and a strangers vector. It also overrides TearDown to close those sockets before calling the base. That layout was fine while only hostile tests sent datagrams from foreign ports. The datagram rules are changing, though: the client now takes the service's datagrams from main.dat's port and from the port the current S_DATAGRAM_ESTABLISHED named, and the service can open an arena port. Tests in other suites on the same fixture will probably need to send from a "somebody else" port as well.

I'll move these helpers into the base fixture unchanged, rather than copying them into each suite. The base needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Whether the file already includes vector still needs a look. The base TearDown closes every stranger fd first, before the guard and the service's source go away. That is the same order HostileTest used, so its override can be dropped. SendFrom stays static and returns void, because it uses ASSERT_EQ. It still reads the client's port through GetLocalAddress on DatagramLink. Stranger still pushes the fd before the bind check, so teardown closes even a socket whose bind failed. A failed socket() call gives -1, and that value also lands in the vector and gets closed.

HostileTest then only drops its own copies and inherits the helpers, with no change in behaviour. Its reworked test uses three strangers: an earlier named port, the current named port and an unrelated one. That test should pass on the inherited helpers. Any test that leaves sockets open should still find them closed after teardown.